The read-line writer keeps its own copy of velta's per-line read limits: run length, runs per line and characters per line. The reader enforces these limits too, so the two copies can drift apart and the writer could emit lines the reader rejects. The limits should have a single source.

Today this header defines kMaxRunLength (256), kMaxRunsPerLine (255) and kMaxCharsPerLine (32767). LineBuilder and addBlock cut reads against these, and the tests check the decoded output against them. Read is now gaining fragment storage, with a fragment count held in a uint8_t, and a documented notion of a fragment that splits runs longer than Read::kMaxFragmentLength. So Read is the natural owner of these limits: the writer should cut lines exactly where the reader counts. I could keep the local names as aliases of Read's constants, but that leaves two names for one fact. Instead I drop them and refer to Read::kMaxFragmentLength, Read::kMaxFragments and Read::kMaxCharacters directly.

The header's comment on appendReadLines now names those constants, so it needs no include of its own. The writer source and the test file do need to include Read.h. Read's values are probably the same as the old ones, but I should confirm that rather than assume it. Otherwise the chunking boundaries change, for example the start + Read::kMaxFragmentLength - 1 chunk end and the check that opens a new line once runs_ reaches Read::kMaxFragments. The tests should keep checking, through decodeWithinLimits, that every emitted line stays within Read's three limits. They should also check that runs never start or end with '-', and that long reads split across lines round-trip to the same alleles.